In the Qt shell, a new number on the calculator face should be heard once and without asking. The rule for this should be the same one the Windows shell follows. Today the Qt window decides by itself which line changes to raise and when to announce the number, and that can drift from the other shell. Orca 43 ignores text changes the user did not type.

Right now `SetLines` calls `AnnounceLineChange` on both lines every time. It only compares old and new text inside that call. Then it calls `AnnounceNumber` whenever the number text differs. The Windows side has its own hand-written rule about focus and value changes. I want both shells to ask one shared function, `PresentLines`, and tell it what their readers hear. For Qt that is announcements only, because Orca presents no change of a text the user did not type into. So the number is always announced when it changes, whatever holds the focus. A focus check belongs only to the Windows readers.

The shared result gives line positions among FaceChildren. I map them back to widgets: the number line sits at the key count, and the expression line at key count plus one. Lines that did not change are skipped, which matches the current per-line comparison. A test on `PresentLines` with AnnouncementsOnly should check two things. The number is announced even when the number line is focused. An expression-only change lists only the expression line and announces nothing.